Pressing Escape on the splash window closes it right now. That happens both for the start-up splash and for the splash opened from the logo with its "OK" button visible. The splash has no cancel button, so it should close only through "OK" or its timer. Escape should leave it on screen.

TSplash is a QDialog. QDialog maps Escape, and any other cancel request, to reject(), so the splash currently closes on Escape even though it has no cancelling button. The existing test only covers closing with "OK" and checks that the result is Accepted. The fix I'm planning is in the header: override reject() with an empty body, so no cancel path can hide the splash. Filtering the Escape key in keyPressEvent would also work, but it would leave other reject requests able to close the dialog. Overriding reject() covers all of them at once. "OK" and the timer go through accept, so they should be unaffected, though I still need to confirm what the timer calls.

For the test, I'll add a data-driven case in AuxWindowsTest covering both variants, okVisible false and true. It uses a 60000 ms timer so the timer can't close the window during the run. The test waits for the window to be exposed, sends Escape, and verifies the splash is still visible.